Some steps carry delays the delay editor cannot show: a whole day, a time beyond a day, or no time at all, as another tool or a controller may store them. The editor shows such a delay as its longest or shortest time. Simply opening that cell and leaving it, with Return or Tab, should then change nothing: the stored delay and the cell's text must stay as they were. Only a time the user actually types should be stored. Otherwise, just looking at a step quietly corrupts a sequence. A whole day should also read correctly in the table.

The delay editor on a step's delay cell is a time editor that runs from 00:00:00.100 to 23:59:59.900. The stored delay is a count of tenths of a second, so 864000 is exactly one day and 900000 is a day and an hour. The value 0xFFFFF means the time is not set, which the table shows as an empty cell and as "undefined" in the running total. None of these fits the editor. The new test expects a whole day to open as 23:59:59.900, and both a time beyond a day and no time to open as 00:00:00.100. The risk is in how the editor commits. If the delegate writes the editor's time back whenever the editor closes, leaving the cell with Return or Tab replaces the real delay with the clamped one. I still need to look at the delegate's write-back to confirm that this is what happens, but it is the likely path.

My plan is for the editor side to remember what it showed and, on commit, store nothing when the text is unchanged. I prefer this to widening the editor's range, because the editor is shared and cannot show "no time" at all. I also prefer it to refusing to open such cells, because the user must still be able to type a new time over them. Comparing against the shown value rather than the stored one matters. A user who types 23:59:59.9 on purpose over an unset delay would then store it, while one who only passed through would not.

Before writing that test, I am pulling the editor-opening sequence out of typedDelayIsStoredAsShown into a fixture helper, openDelayEditor. It shows the page active, makes the delay cell of a row current, calls edit on it as an item view would, finds the MyTimeEdit in the viewport and waits until it has focus. It returns null if the window does not become active or the editor never gets focus. The caller then simply verifies the pointer, and the existing test shrinks to one line with no change in meaning.

The new data-driven test, delayTheEditorCannotShowIsKept, stores each awkward delay in step 1 and refreshes the table. It records the cell's text, opens the editor and checks what it shows. It optionally types a time, then leaves with Tab or Return, since the two keys reach the commit by different routes. It waits until the editor is gone or hidden, using a QPointer because the view may delete the editor. Finally it compares the delay word against the expected one, and against the cell text when nothing should have changed.

The typed-over case guards the other direction. A whole day overtyped with 1200000 becomes 12:00:00.0 and must store 432000 tenths. Without it, a fix that never stores anything from a clamped editor would pass.

I am also adding a "a whole day" row to rowTexts_data. A delay of 864000 followed by 1 should read "24:00:00:000" in the delay column and "1 day(s) 0:00:00:000" then "1 day(s) 0:00:00:100" in the running total. This pins the boundary between the existing "a time beyond a day" row, whose own column is empty, and ordinary times. It makes sure the cell text the new test compares against is itself right.